Several benchmarks each build their own 100,000-question bank and statistics file with copied code. They run the same generate command, then fill the statistics with a different scheme in each: ModRandom, std::mt19937, or simple modulo patterns. The fixtures should share one way of making the bank and the statistics, so the numbers describe comparable data and a fix only has to be made once.

In this benchmark the `Banca` fixture calls `vrbank::Run` with generate, `kDomande` questions, 20 topics and seed 1. It then creates the .rec file and writes one record per question. Each record draws visits, wrong answers and a roughly one-in-five "marked" flag from `ModRandom` seeded with 1. The statistics-window benchmark does the same job with `std::mt19937`. The test-building one uses `n % 7`, `n % 3` and similar modulo patterns. The quiz benchmark additionally passes `--answers 5`. So the "same" bank holds different statistics depending on which benchmark reads it, and every copy drags in `vrbankcommands.h` and a string stream it ignores.

I'm adding a shared `benchbanca.h` with `GeneraBanca(path, count[, answers])` and `ScriviStatistiche(path, count)`, and this fixture shrinks to those two calls. The answer count becomes an optional argument rather than a separate helper, because the quiz benchmark is the only one that needs it. Once the statistics come from one source, some benchmarks will read different data than before, so their timings may shift. A quick check that the generated bank loads and that the .rec file has a record for every question would confirm the helpers behave the way the old code did.